Two search routines, `nextMarkBySimilarity` and `loudestWithin`, step the pointer that `samples` returns backwards so they can index it by absolute position. That pointer can point before the start of the returned buffer, which is undefined behaviour even if no read goes out of range. The results must stay exactly the same, but every pointer should stay inside the buffer it was taken from. This matters now that pitch tracking is being checked against rendered demo voices at 16, 44.1, 48 and 96 kHz.

In `nextMarkBySimilarity`, `inside` is set to the span `samples(ref, first + inFrom, first + inTo)` minus `inFrom`, and the energy loop reads `inside[j]` for `j` in [inFrom, inTo). In `loudestWithin`, `m` is the span starting at `last + 1` minus `(last + 1)`, read as `m[p]`. Each read lands inside the span. But the subtracted pointer itself is outside the object whenever the offset is positive. When `last` is large it is far outside. Forming it is undefined, and sanitizers or the optimizer may treat it badly. The clean fix is to keep the pointer `samples` returns and move the offset into the index: `inside[j - inFrom]` and `m[p - last - 1]`. Rewriting the loops to run from zero would also work, but it would change how `j` and `p` feed into `runningEnergy` and `at`. Rebasing only the index keeps those untouched.

The edge cases still hold. When `inTo <= inFrom`, `inside` stays null and the guard skips every read. When `end <= last`, `loudestWithin` never calls `samples`. Any other code that does the same backwards rebasing on a `samples` result probably needs the same look. A test should show identical marks and peak positions, and ideally a clean run under a pointer-overflow sanitizer.